When a data section's output list closes, nothing finishes off the pending output statements. Action 27 only calls complete(g). The close of a section's output list should be handled properly so data-section output works end to end, and the generated rows should be traceable in tests.

Right now actext, which handles the input functions and output statements of the data sections, is declared locally in the file that declares dermbr, outside the shared header. Nothing handles the close of an output list: the action dispatcher's case 27 just calls complete(g) and returns. I want a separate routine, endout, that finishes the pending output at that point. action can then call it right after complete(g). I'll give it the same wa and ctx arguments as the other action routines.

Because action now needs endout, I'll declare both actext and endout in this header next to actdat and rstdat. The comment will list the states actext covers. I'll also drop the stray local declaration so there is only one prototype. I still need to check that anything else calling case 27 tolerates endout running when no output list is open. A generator test can raise TRCLVL to 3 and check the trace lines for instruction execution, new rows (NUMDEF 7) and NAILRW. Those pin down the row path that the output code drives.